Two of the client test suites each carry their own copy of the player-marker wait and their own copy of the fork-then-exec code that starts the client. The copies have already drifted: one caps the wait at 30 seconds and the other at 60. The helpers should live once in the shared test support, so every test waits and launches the same way, and so a fix lands everywhere at once.

Each suite defines the marker code 4711 and a MarkeWartet that peeks up to 128 SDL_USEREVENTs looking for that code. Each also defines a BisZurWarte that pushes the marker and polls every 5 ms until the marker leaves the queue. One copy loops at most 6000 times, nominally 30 s. The other uses a steady-clock deadline of 60 s. I will move this into the shared input helpers as BisZurWarte(int sekunden = 60), with kMarke and MarkeWartet in an anonymous namespace. It will use a std::chrono::steady_clock deadline rather than an iteration count, because counted sleeps overrun when the machine is loaded. The default keeps the 60 s caller unchanged. The suite that used 30 s now gets 60 unless it passes 30, so that call still needs a look. The function returns false if the push fails or if the marker is still queued at the deadline.

Three places repeat the exec code that puts VEK_LAUNCHER and VEKCLIENT_PATH in front of the args. That moves into a [[noreturn]] ExecClient, which exits with 127 when the exec fails. The remaining suites need the new header includes. A test should check that BisZurWarte returns true once the client consumes the marker, and false on timeout with a short sekunden.